Today the only way to get a project is to create an empty one. If all someone has is the two device images read off a unit, bank1.bin and bank2.bin, there is no way back to an editable project. The CLI needs an `import` command that takes the two images and a target folder and writes out a project that compiles back to byte-identical images. It should print each field it had to fill in by default. It must refuse swapped or duplicated images, missing files, and a target folder that already holds files, and when it refuses it must write nothing.

The CLI already has compile, decode and diff, and the test class for them builds a compiled image fixture into m_bank1 and m_bank2. So there is a forward path from project to images, and decode can read an image. Nothing turns a pair of images back into a project folder. The import itself probably lives in a shared workflow module, because the new-project window is getting a "From device images…" button that does the same job. These CLI tests should check the command-line side of it: arguments, exit codes, messages, and the round trip.

The guarantee that matters most is the round trip. If I import m_bank1 and m_bank2 into a fresh folder and then run `compile` on that folder, bin/bank1.bin and bin/bank2.bin must equal the input files byte for byte. Any loss of information in the import breaks that at once, so it is the strongest single check. Some fields cannot be recovered from an image, so the import fills them with what a new project has. Those fills go to stdout, one per line, each naming its file. I will pin the line format with a regular expression. ParGen.xml lines carry a single field name. LoRaWAN_SetAccess, SDO_Server_CANopen, SDO_Client_CANopen and PDO_CANopen lines carry a field name plus an entry identifier. stderr must stay empty on success.

Refusals get a data-driven test. Swapped images must fail with code 1 and say "wrong order". Passing bank1 twice must fail with code 1 and a size message, "bank1.bin has 2048 bytes", because the sizes are how a misplaced file is detected. A missing second file is an argument-level failure with code 2, and the message names the path in native separators. In the wrongArguments table I will add `import` with only two arguments, expecting code 2 and "usage:", and `import --help`, expecting code 0 and a usage line that starts with the command name.

Each refusal has to leave the disk untouched. I will run every bad case twice. The first run targets a folder that does not yet exist, and that folder must still not exist afterwards. The second run targets an "Occupied" folder that already holds keep.txt. I will also run good images against the occupied folder. That must fail with code 1 and "is not empty", and the folder must then list only keep.txt with its content unchanged. This settles that import never merges into existing content, even when the images are fine. For every refusal stdout must be empty, so a partial list of filled fields never appears for a project that was not made.

A few small things are needed. QFileInfo::exists requires the QFileInfo include. The three new slots must be declared next to the existing ones. The "Refused" target is shared across data rows, and that is fine because it must never be created.

Outside this file, the GUI path splits name checking from folder creation (checkNewProjectName versus createProject). That way the window can validate the name before it asks for images, and the importer can create the folder itself. The window test covers the duplicate-file error and the report of filled fields. These CLI tests only need to agree with it on the order and size messages.